The test collector cannot send chunked responses. A real analytics collector may answer with a chunked body that carries an extension and a trailer instead of a Content-Length. Tests need the collector to play that failure so they can check that the tracker reads such answers correctly and does not send hits again.

Today the collector's header lists the failures it can act out. These are closing after k answers, stalling, 503s, refusals of chosen hits, HTTP/1.0 or "Connection: close" answers, status lines without a reason phrase, and answers split at any byte. Every 200 goes out with a Content-Length. That means a tracker that mishandles Transfer-Encoding: chunked is never exercised. It might leave the connection mid-body and resend hits the collector already acknowledged. I'll add a thread-safe setter next to setWriteSize, documented as sending 200 bodies in chunks with an extension and a trailer. It goes alongside the other per-failure setters rather than becoming a new Style value, so it can combine with a write size and split the chunk framing across writes.

On the implementation side, State gets a chunked flag. answer() then turns off contentLength, adds the Transfer-Encoding header, and wraps the pixel in two chunks. The first chunk carries an extension and the terminator carries a trailer. The test fixture must reset the flag between cases. MisbehavingCollectorLosesNothing should get a chunked case showing that each hit arrives exactly once.